When an edit asks for an output format that no edit can write, for example converting a recording to "OGG", the edit code quietly falls back to MP3 and starts a job that produces an MP3 the user never asked for. Such a request should start no job at all, and the cause should be logged, so callers can tell the request failed. Valid targets such as AMR must still convert, and the ringtone edit must still produce an m4r file.

Right now `generateEditor` looks up the extension with `AudioFormats::withExtension`. If the lookup fails, it hands `FormatCodecs::editor` the MP3 row from `AudioFormats::get(AudioFormat::Id::MP3)`. So an unknown format never fails, it just turns into a different edit. `singleJob` and `listJob` put whatever editor comes back straight into the `EditJob` and return it. A caller like `convertTo` therefore gets a job that looks real and writes MP3.

I'll have `generateEditor` return nullptr when the extension isn't in the table, and log the format with `Log::write` so the refusal can be traced. Both `singleJob` and `listJob` then build the editor right after their existing record checks and return `std::nullopt` if it is null, before building the job, and move it into the job. That fits their existing contract, since they already return `std::nullopt` for a missing record, a folder, or an empty list. The other option is to keep the MP3 fallback and check the format higher up in each entry point, but then the check would be spread across every caller while `generateEditor` went on lying. I'd rather the one place that maps a format to an editor be the one that refuses.

`ring` dereferences `job->editor` without a null check. It is only sound because "m4r" is always in the table, so instead of the bare literal I'll take the extension from `AudioFormats::get(AudioFormat::Id::M4R)`. That ties ring to the table row it relies on. Callers that assume a job for a valid format still need a look.

A test should pin down four things: `generateEditor("ogg")` is null, `convertTo(record, "OGG")` gives no job, "AMR" gives an editor whose `toFormat` is "amr", and `ring` still yields "m4r".